When a run is traced with --trace and the trace file's disk fills while the run waits at its lock, the run should stop at the first statement its trace cannot hold. It should exit with code 1 and an error naming the trace file and saying the disk is full. It must never report success with a cut-off trace, because the trace is the record users rely on.

I want a test under UnderARun that fills the trace's disk partway through a run. The trace path is a symlink to a regular file. The run starts while another process holds the run lock on the "summary" database. After a short wait, long enough for the run to reach the lock, I point the symlink at /dev/full and release the lock. Anything the run traced before the lock lands in the real file, so I can check that file contains ";DATABASE=olap\n" to prove the run got that far. Everything written after the lock hits a full disk. The test expects exit code 1 and the message "the trace file <path> cannot be written (the disk is full)". This probably means the trace writer has to check each write or flush and turn ENOSPC into that error, rather than buffering quietly. That code still needs a look.

A related trace cleanup in MapSeek moves the "value map" note after the try block, so it is only emitted when the map actually gets set up. A failed trace write then is not swallowed by the catch that means "read the table as before".